Placing cells on the canvas turns the pointer position into drawing coordinates in two places, moving the outline and dropping the cell, and each repeats the same checks and conversion. The two copies can drift apart, and any later tool that needs the world position of a click would add a third. One shared, consistent pixel-to-world conversion is wanted, with the placement behaviour unchanged.

Today MoveCellOutline and PlaceCell each check that m_document is set, build an int array from the wxPoint, return early when GetActiveExtent() is null, and then call DeviceToWorld. PlaceCell also checks m_placement and its structure, and MoveCellOutline checks m_placement. The document and extent guards exist only so the conversion is meaningful, so they belong together with it. I'll add a private const helper, PixelToWorld, that returns false when there is no document or no active extent and otherwise fills the double pair through DeviceToWorld. It needs a declaration in the class header with a short comment. The two callers keep their placement-specific guards and fold the helper into the same early-return condition. Keeping the output as a raw double pointer matches how DeviceToWorld and InsertSRef already take coordinates.

The order of checks changes a little, with the placement checked before the document. Both paths return early with nothing done, so behaviour stays the same. PlaceCell still calls BeginEdit only after the conversion succeeds, which matters so that edit mode isn't entered when nothing gets inserted. A test should confirm that with no extent neither function updates m_placePointer or calls BeginEdit, and that a valid click gives the same world point as before.